When the engine's Modbus server is told to use port 0, nothing reports which port the kernel actually picked. Tests therefore have to pre-pick a "free" port and race other processes for it. Callers should be able to ask the running engine which port its Modbus server is listening on.

The worker class holds m_modbus_server, which is null while no server runs, plus the configured host and port. m_server_lock guards creating, stopping and deleting that server. port() only returns the configured value, which can be 0. The server itself is gaining an atomic listeningPort(), so the worker just has to pass that through. I read it under m_server_lock so the server cannot be deleted mid-call, and I return 0 when there is no server. The accessor is const, so the mutex must become mutable. I keep port() as the configured value rather than overloading its meaning, because callers may rely on it.

Up the stack, EngineRunner should reach the worker only through its gate's whileOpen, since the worker may already be gone once its loop ends. A test should start the engine with port 0 and wait for a nonzero port. It should connect to that port, then check the port goes back to 0 once the server stops.